The entry-save benchmark times 保存 through to the next question being selected in Writer. Today it only builds worksheets whose question numbers are typed into the text ("1. 第1题…"), each followed by a score line. Real worksheets often number their questions with Writer's own list numbering, and each question may have bracketed sub-parts such as （1） and （2）. The benchmark can't measure that case, so we can't tell whether the 300 ms target holds for such documents. I want a way to run the same benchmark against a list-numbered worksheet and see which kind was measured in the output.

Right now writeWorksheet takes a path and a question count. For each question it writes two plain text:p paragraphs: the stem, starting with a typed "N. " prefix, and a "（本题满分 N 分）" line. The document declares only the office and text namespaces and has no automatic styles. main sizes the worksheet at saves + 2 questions and then drives the entry window through repeated saves, printing median, mean and max. So every measured save sees a selection that starts with a literal number. Numbering that Writer generates never gets exercised, and that path may behave differently when the next question is found and selected.

I'll add a second worksheet shape and pick it from the command line. The first argument is already the save count, so the shape goes in as an optional second argument. Only the exact string "listed" switches modes. Anything else, including no argument or "typed", keeps today's worksheet, so existing runs and scripts give the same numbers. I'm going with a positional word rather than an environment variable because the usage comment already documents positional arguments, and it's simplest to keep it that way. I'll extend the usage comment to list [typed|listed] and to say what each means.

For the listed shape I'll wrap all questions in a single text:list that points at a list style, one text:list-item per question. Each item holds three paragraphs: the stem with no typed number, then "（1）写出方程；" and "（2）解方程。". Putting the sub-parts inside the same list item matters. Writer then numbers only the item, and the sub-parts sit under it as continuation paragraphs instead of each taking a number. That is the structure I want the entry window to cope with.

The list style has to exist, so the document needs an office:automatic-styles block containing a text:list-style with a level-1 number style: num-format "1" and num-suffix ".". That visually matches the typed "N." form. It needs the style namespace declared on the root element. I'll include the automatic-styles block in both modes. It's harmless when nothing references it, and it keeps one document template. The style name is Chinese like the rest of the content, which also tests non-ASCII style names for free. The stems keep the same arithmetic, x + i = 3i, so the content is comparable between modes.

Edge cases: the list opens before the loop and closes after it, so a zero-question worksheet would still be well formed. main always asks for saves + 2, though, and saves is clamped to at least 1. The typed branch stays byte-for-byte the same apart from the added namespace and the styles block. I should check that the window's question detection doesn't read the styles block as content. If typed timings move after this, that's where I'd look first.

The summary line should say which shape was measured, "list-numbered" or "typed", so pasted results can't be mixed up. When I run it, I want the listed mode to finish with the same number of filed records as the typed mode. I also want the "boxes shown" count to stay at what the typed run gives, so that no save trips an unexpected dialog. That confirms the window really advanced through list-numbered questions rather than stalling on a sub-part paragraph.